Two card-service tests, one for a card image and one for a reader card directory, each spell out the same long sequence by hand: this program writes, another program writes, and this program must be refused until it reads the card again. The copies have already drifted. The reader-card test never checks that a refused write hands back no lock, and it lacks the note explaining why this program's own writes are allowed. I want that sequence written once and shared, so both kinds of card are held to the same checks and stay that way.

Both tests open a card whose library holds Alpha, Beta and Zeta. Each then runs the same sequence. It takes a write lock through `service.BeginWrite` and copies the songs at indices 0 and 1. It releases the lock and takes it again to show that this program's own write does not count as a foreign change. It runs `AnotherProgramCopiesThreeSongs`, expects `BeginWrite` to fail with the "changed by another program after its list was read" message, reloads, and sees five songs. Finally it takes the lock again and copies index 2. The only real difference between the two copies is the reach argument passed to the other program: `--image '…'` in one test, `--card '…'` in the other. The image test also checks that the lock stays null after the refusal and carries the explanatory comment. The reader-card test has neither.

That gap is what the duplication has already cost. A refused `BeginWrite` that still handed back a lock would slip past the reader-card test, which is the more interesting path because another program rebuilt its catalogue. I want one fixture method that takes the reach string and runs the full, stricter sequence. Both tests get the null-lock check and the comment for free.

The obvious alternative is a parameterised test over the two card kinds. The setup differs too much for that to be tidy. The image test calls `OpenFormattedImage`. The reader-card test formats, sets the library directory and adds library songs itself. Afterwards one calls `service.Release()` and inspects the whole card, while the other reloads and compares `CardTitles()`. A helper for just the shared middle keeps each test's own setup and verification readable where they are.

The helper is a void member function full of ASSERT macros, and a fatal failure inside it only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed copy would let the test go on to check titles on a half-written card and pile up misleading failures. The lock lives in a local `std::unique_ptr<WriteLock>` inside the helper, so it is released when the helper returns. That takes the place of the explicit `lock.reset()` each test had at the end of the sequence, before `service.Release()` or the next `service.Load()`. Each test also keeps its own `error` string for its setup, and the helper gets its own.

The helper relies on fixture state the tests already share: `service`, `session` and `CopySongsToCard` with catalogue indices. Index 2 is Zeta only because both tests add the three songs in the same order. I'll say so in the helper's comment so that a future test calling it knows the library it expects.

As for testing, this is a test-only refactor. What matters is that both tests still pass and still check what they did before: refusal with the specific message, five songs after reload, and the final copy succeeding. The reader-card test now also checks that no lock is returned on refusal. If that ever fails on the reader-card path, it is a real finding and not an artefact of the refactor.